Selecting a Gilson controller trusts the first byte it answers. If a zero is changed on the line into some other value, we think the controller is selected when it is not, and the next exchange then goes unanswered. Selection should accept a non-zero answer only when it is confirmed. It should also read the answer as a lone byte with nothing behind it, dropping a garbled answer and selecting again. Position checks now time their reads on the link's clock, so the old estimate of how long an immediate reply keeps the line busy is no longer needed.

Today selectGilsonDevice writes the deselect, sleeps 20 ms, writes the select, and takes nextReplyByte as the answer. A non-zero answer returns right away. A zero falls into the recovery: a pause, 0xFF, 0xFF, and one more selection. The two outcomes carry different risks. A zero read wrongly costs little, because the recovery selects again anyway. A non-zero read wrongly is costly, because a real zero changed on the line leaves the controller unselected and we move on as if it were selected. So only the non-zero case needs confirming.

I'll wrap the selection in a small lambda. It writes the select, waits for one buffered byte, and reads a one-byte reply on a quiet line. That way a byte with more noise behind it is not taken as the answer, and a garbled answer is dropped and the unit selected again. I'll pass the lambda to readingOrAgreed, already used elsewhere for agreed readings, with a predicate that accepts zero as it stands. As I read it, a zero goes straight to the recovery, and a non-zero answer must be matched by a second selection. I should check that readingOrAgreed treats its predicate that way and throws a CommunicationsError when the answers never agree. That keeps "Throws what the exchanges throw" honest, and the header comment needs to describe the new answer handling. Selecting twice is harmless, since the recovery already does it.

The second part is cleanup. gilsonImmediateReplyWireTime and its bitsPerByte, baudRate and latencyTick constants only served the Desktop's estimate of how long the reads kept the line busy. Robot::confirmedReading now measures the span on the serial port's own clock and allows one count of slack instead. Once the Desktop stops calling the function, I can delete it and its declaration.

Tests should pin down several cases. A zero answer runs the recovery without a second selection first. A non-zero answer returns only when a second selection gives the same byte. Two differing non-zero answers are not believed. A reply with extra bytes behind it is not taken as the answer.